Two things are missing from the Vantle video runtime today. First, idle memory has no process-wide bound. Each thread keeps up to four idle decoders and a cache of response buffers, and nothing limits the total across threads. A host that calls from many worker threads, which then sit idle, can hold a large amount of memory. Second, there is no way to ask the library which version it is or which FFmpeg it was built against and is running with, which makes bug reports and mismatches hard to diagnose. Both should be fixed, and the public header should document the limits and the query.

The header currently says each thread has its own pool of up to four idle decoders, freed when the thread exits. It also says a thread keeps response bytes up to the largest of its last 4 request calls, capped at 288 MiB. Nothing bounds the total across threads. An idle decoder keeps its pictures and tables until it is reused, which can be tens of MiB at 1080p. A host with dozens of parked worker threads can therefore hold gigabytes. I will add process-wide caps: eight idle decoders in all, and 512 MiB of kept response buffers in all. A buffer released beyond the byte cap goes straight back to the C heap.

On the decoder side, the pool changes so that `put` stores a decoder as its run left it, and `take` brings it back to a fresh state just before reuse. Flushing when the decoder is stored would do extra work for decoders that may never be reused. When the process is at the cap, `put` evicts this thread's oldest entry. If this thread has nothing to evict, the incoming decoder is freed instead. A thread never reaches into another thread's pool, so no locking of other pools is needed. The pool therefore needs a real destructor that lowers a process counter, and probably an atomic count that tests can read. The header must say that an idle decoder holds the pictures of its last run until it is reused, evicted, or its thread exits. The pool's doc comments and whichever code decides reuse probably need updating to match.

For the version, I want one static NUL-terminated line. It holds the library version and, for libavcodec, libavutil and libswscale, both the built version and the loaded version. It is built once, then returns the same address on every call and every thread, never allocates after the first call, and never touches the last-error slot. Tests should check the exact FFmpeg part against the `*_VERSION_INT` macros and the runtime calls. They should also check that an earlier error still reads back afterwards, and that the address is the same across threads. The C header check and a `--version` option in the CLI should use it too.